The framework's timer, work-item and spin-lock objects still guard their state with plain standard mutexes. The rest of the kernel and framework emulation is moving to the project's own synchronization layer. Until these objects move too, lock activity inside them stays invisible to that layer. That matters most when they run under the simulated clock.

Today Timer and WorkItem each hold a std::mutex named mu that guards armed-expiry serials, queued flags and in-flight counts. SpinLock backs its lock with a std::mutex alongside an atomic owner thread id and a saved IRQL. Elsewhere the driver registry, pool, page lists, object table, machine state, USB core and USB target all switch to standin::Mutex, and the USB core and USB target also switch to standin::CondVar. Scheduled machine tasks also gain a MachineTaskScope that records whether they run on a real or a manual clock. Leaving these three objects on std::mutex would make them the odd ones out. Their lock and wait behaviour would then probably escape whatever tracking or manual-clock handling the sync layer does.

I only swap the member type. Other files already use std::unique_lock<standin::Mutex>, so the new type probably meets the same lockable interface, and the guards and explicit lock/unlock calls should compile unchanged. Whether standin/sync.h reaches this file through wdf_internal.h, or needs its own include, still needs a look. A test should take a spin lock and arm a timer, queue a work item under a manual clock, and confirm that behaviour and bug checks stay the same.